Seek handling and positioned file reads are copied across several streams: the memory, shared-bytes and body-slice streams, the file stream, and the ZIM inflation reader. The copies have already drifted, since only some retry interrupted reads. They should share one behaviour, so a fix lands in a single place.

Today TMemoryStream, TSharedBytesStream and TBodySliceStream each compute the base from Current or End, add the offset, and throw EStreamError "Invalid stream position" when the result is negative. The pread loops differ. TFileStream::ReadAt retries through RetryOnInterrupt. TBodySliceStream retries by hand on EINTR. TZimInflation::Read does not retry at all, so an interrupted read there silently comes back short. I'll declare two free functions in this header: MovedPosition(position, size, offset, origin), which returns the new position or throws, and ReadFileAt(fd, offset, buffer, count), which stops at the file's end or on error. I'm choosing free functions over a base-class helper because TZimInflation is not a stream and needs only a file descriptor.

Each Seek keeps its own size source: TSharedBytesStream still passes Size(). TBodySliceStream adds fileOffset_ before it calls ReadFileAt and no longer needs cerrno or unistd. ZimClusters gains an include of this header and resizes its result to what was read. Tests should pin these cases: a negative target throws, and End and Current seeks land where they should. A read past the end comes back short, and the ZIM reader returns truncated bytes at the end of the file.